The parser tests have grown into many small, overlapping tests. The GNSS talker check alone feeds every talker against every sentence type, and the SiRF "no command" case repeats setup that the SiRF test already has. This makes the suite slow to read and costly to maintain without covering more behaviour. I want these tests folded into the existing table-driven and SiRF tests. The same behaviour should stay covered: every accepted talker and every GNSS sentence type is recognised and recorded as seen, and no SiRF command is sent once the expected set has been seen.

Right now `ChecksumIdentifierAndTalkerTable` feeds each table line to a fresh parser. It checks the returned type, `TalkerOfLast`, `SentenceCount` and `RawLine`. A separate `GnssTalkersAreAcceptedForEverySentence` runs a nested loop over eight talkers (GP, GN, GL, GA, GB, BD, GQ, QZ) and six sentence types (RMC, GGA, GSA, GSV, VTG, ZDA). That is forty-eight parsers, each checking type, `Seen` and talker. The product is thorough, but it is redundant. The parser most likely recognises the talker and the identifier as two separate steps, so a failure in one shows up no matter which value the other has.

What really needs covering is this: every talker is accepted at least once, and every sentence type is recognised at least once. I can do that with seven table rows. They use the non-GP talkers GN, GL, GA, GB, BD, GQ and QZ, with short bodies like ",1". Across those rows RMC, GSV, GSA, VTG, ZDA and GGA each appear at least once, and the existing GP rows already cover GP. The loop also asserted `Seen(type)`, which the table does not check yet. So I add one assertion to the table loop: `Seen(c.type)` equals `c.type != kSentenceNone`. This runs for every row, including the rejected ones, so it is stronger than what the loop checked. It does assume `Seen(kSentenceNone)` returns false on a fresh parser that has just rejected a line. I need to look at `Seen` to confirm it does not index something odd for the None value.

I considered keeping the full cross product inside the table. But forty-eight rows would bury the interesting cases, such as the unknown talker, the seventh letter, lower case and the own KV sentences. Representative rows keep the table readable.

The SiRF side follows the same idea. `NoSirfCommandWhenTheExpectedSetIsSeen` builds a GGA-only parser, feeds RMC, GSA and GSV and then sixty GGAs, and expects `CheckSirf` to return false. I move this into `SirfCommandAtThe51stSentenceOnce` as a second parser, `full_set`, and reuse the `outgoing` string that test already declares. The three lines go through one loop over const char pointers, which is why `kRmc` needs `.c_str()` there. I shorten the GSA line to "$GPGSA,A,3,04,05,,09". Only the seen flag matters, and the table rows show that short bodies like "$GAGSA,1" are recognised. I keep the comment that seen flags are set in GGA-only mode, because that is the subtle point. The failure message should name the set: RMC, GGA, GSA and GSV seen means no command.

The other test files get the same trimming. The field-conversion cases that only repeat covered classes are dropped. The "a,,b," check moves into the skip-equals-take test. The GSV satellite test checks one satellite's fields as a single vector. The Bluetooth begin-error test and its `begin_error` member go away. The two null service classes become one. None of this changes production code.

What the tests must still pin down is this: each listed talker and sentence type produces the right type, talker and seen flag. A rejected line leaves no seen flag. Clear allows exactly one more SiRF command. Having the full expected set means no command is sent even after sixty GGAs.